An agent can start `vopsel notify hook` with its standard input, output or error already closed. The hook should handle this without trouble. A closed input should count as empty, and anything written to a closed output should simply be lost. The hook must never wait on its own internal descriptors or write into them because they landed on fds 0–2. Whether run as a Claude stop hook or given a Codex-style JSON payload, it should end promptly with status zero.

When a process starts with fds 0, 1 or 2 closed, the lowest free numbers go to whatever it opens first. Here that is probably the hook's wake pipe and its signalfd. Reading "stdin" would then mean reading our own wake pipe and blocking forever. Writing "{}" to stdout could push bytes into the pipe or fail in odd ways. The fix I have in mind is to make sure the three standard descriptors exist before opening anything else, either by pointing closed ones at /dev/null or by checking them first and treating a closed one as empty or discarded. I would not patch each read and write site separately. Reserving the low numbers once at start-up covers every later open, including ones I don't know about yet.

The test runs the binary through bash so the redirections `<&-`, `2>&-` and `>&-` close the descriptors for real. It then echoes the exit status, so status zero shows up as "exit 0" on the test's own stdout. There are four cases. The stop event with stdin closed still prints "{}". So does the stop event with stdin and stderr closed. The stop event with all three closed prints nothing but the status. The agent-turn-complete payload given as an argument, with everything closed, does the same. Each case needs a timeout so a hang shows up as a failure rather than a stall, and stderr must stay empty.